FUZZ_CHECK in the fuzzing check header only works as a full statement, so it can't sit inside an expression such as a comma or fold expression or a conditional. It should behave the same way (same message, then abort) but also work as a void expression. That keeps the fuzz harnesses compact.

Right now FUZZ_CHECK expands to a do/while(0) block that prints "file:line: check failed: condition" to stderr and aborts. Because that is a statement, it can't be used where an expression is needed. Each use site also gets its own inlined fprintf and abort. I'll move the failure path into a [[noreturn]] inline function in the header and make the macro a ternary whose two branches are both void: void(0) when the check passes, and a call to that function otherwise. I considered a GCC statement expression or a lambda, but neither is as portable or as simple as this. Marking the function noreturn still tells the compiler that the failing branch ends.

The condition stays parenthesised and is evaluated exactly once. It is contextually converted to bool just as the if did. The stringised text and __FILE__/__LINE__ are still taken at the call site, so the message does not change. The function is inline so every harness that includes the header can use it. Existing statement uses with a trailing semicolon should keep compiling, including the unbraced if/else form. A test should check four things: a failing check still prints the same line and aborts, a passing check does nothing, the macro compiles in expression position, and the condition is evaluated only once.